The main window currently opens with only its caption and menu. It has no status bar and no Export/Copy toolbar. The Program Settings and Error Report menu items do nothing, the Export and Copy menu commands are not handled, and open work is never saved automatically. The frame should work as it does after a normal start-up. That means a status bar, an Export/Copy bar whose two buttons drop down their menus, every export and copy format working from the menu and the bar, the two dialogs opening, and periodic auto-save of a modified document.

Today CMainFrame derives straight from CFrameWnd. It fixes the window style and the "Quillmoss" caption in PreCreateWindow and redraws the menu bar in InstallMainMenu. That is all it does. It creates no bars, runs no timer, and its message map is empty, so every command on the Export, Copy and settings menus reaches nobody. I am moving the frame onto CBasedMainFrame, so the shared toolbar and menu machinery comes with it, and then building the program-specific parts on top of that.

The order in OnCreate matters. I create the frame itself first, then the status bar with the caps, num and scroll indicators, then enable docking, and only after that run CBasedMainFrame::OnCreate, because docking has to be in place before bars dock. The base's main toolbar gets hidden because the Export/Copy bar replaces it. A failure to create that bar is not fatal, since the menu still carries every command. The base uses 32-pixel menu images and this program's art is 16 pixels, so the constructor sets both the menu icon size and m_nImageSize to 16.

On the Export/Copy bar, only the Export and Copy buttons should be drop-downs with visible text. That calls for the mixed-buttons and drop-down-arrow extended styles, and for setting TBSTYLE_DROPDOWN plus BTNS_SHOWTEXT on those two indices. MFC disables a toolbar button that has no handler, so the button faces get empty command and update handlers just to stay enabled. TBN_DROPDOWN maps the item's command to its button index, loads IDR_MENU_COPY or IDR_MENU_EXPORT into a BCMenu, and tracks the first submenu under the button's bottom-left corner. An unknown item returns without doing anything.

Export and copy should each have one path, not fourteen copies of the same code. Each export handler looks up its entry by command ID. The last path comes from the profile under the handler's name, with the proposed name as the default. A save dialog with an overwrite prompt asks for the path, the choice is stored back, and CExportAndCopy runs with the format and path. Each copy handler builds text from the Basket keywords in the matching format and puts it on the clipboard, and an empty Basket leaves the clipboard as it was. Broad-match copy goes to the plain-text handler, probably because broad match carries no markers. The export writer also needs to change: the file is truncated on open, so a failed block write must close and delete it and rethrow, rather than leave a cut-off file that looks complete.

Auto-save needs care at the edges. The period in m_iSaveTime is clamped between AutoSaveMinMinutes and AutoSaveMaxMinutes, the clamped value is written back, and the frame falls back to 10 minutes when no app is present. If SetTimer fails, the period is recorded as zero. I arm the timer whatever the enable switch says, and a tick that finds the switch off kills it until the settings page arms it again. That is simpler than tracking the switch's state here. A save that throws is swallowed: the document stays modified and the next tick tries again. OnClose kills the timer so no tick fires during teardown.

A test should start the real app and check the "Quillmoss" caption and a four-indicator status bar. It should check that the Export/Copy bar exists with its two drop-down buttons, and that the drop-down menus hold the expected command IDs. It should cover each copy format on the clipboard, including the empty-Basket case where text already on the clipboard survives. It should test the clamping and write-back of the save period and check that a tick with auto-save disabled stops the timer. Finally, it should drive the settings and error-report dialogs modally to show that they open and close.